Opening the phone segment database takes too long. The segment file has hundreds of thousands of lines, and every start-up pays for all of them before the first number can be looked up. Loading should be much faster while giving exactly the same answers and the same load messages. Each city's sorted segment list must still be available for the region tree. When someone only wants to look up a few numbers, there should also be a way to answer straight from the segment file's text without building the whole database, giving the same region a loaded database would.

Right now `Load` copies both files into strings with `ReadWholeFile`. `LoadText` then does a lot of work for each segment line. It calls `SplitFields`, which allocates a vector of strings. It builds `province + "." + city` as a new string and hashes it with `BKDRHash` to find the city. It pushes the segment into that city's vector and looks the region text up in a string-keyed map. After all lines are read, it stable-sorts every entry by string, dedupes them into `sorted_`, sorts and uniques each city's list, and finally walks `sorted_` a second time to fill the `byCode_` table. That is several allocations per line plus two full string sorts. Most of that cost goes to seven-digit segments, which only need one slot in a table.

I plan to move the loading into a private `Loader` class that handles each line in one pass. Fields come from `SplitFirstFields` as views into the line. If a field is quoted, its text differs from the bytes on the line, so in that case I fall back to `SplitFields`. The region is found by an inline `RegionHash` over province, '.' and city, so no string is built. The city index is keyed by the same hash, which keeps the two consistent. I also cache the last region, because consecutive lines usually name the same one. A seven-digit code goes into a compact pair vector. I sort those pairs with a stable three-pass byte radix sort over 24 bits. Stability matters here: the first line of a repeated segment still wins, and the table gets filled in order. Only non-seven-digit segments keep the string sort, in `others_`. Since seven-digit segments no longer have a fallback, failing to allocate the table now throws `bad_alloc`. `RegionOf` and `HasSegment` also have to treat a seven-digit segment with no table as missing, instead of going on to a binary search.

Hash collisions are the main edge case. Two different regions can share a hash. When the stored text doesn't match, I look the region up by full text in a small `collided_` map so it keeps its own name. Its city is the one the index gives for that hash, which matches the old "first city of a key owns it" rule. The "未能正确加载" message must still appear for every line whose city is unknown, and such regions must still answer lookups. For duplicate reports on seven-digit codes, I check earlier repeats of the same code (`SameRepeat`). That way a later region that differs from the first is reported once, not once for each of its lines.

Building every city's segment list at load time is wasted work when the user only does lookups. So `City::segments` becomes a private `segments_`, filled the first time `SegmentsOf` is called. That pass walks the table in code order, which is also string order for fixed-width codes. It then appends the other segments and sorts only the cities they touched. `regionCity_` maps region ids to their owning cities. `SegmentCount` becomes a stored count, because the entries no longer sit in one vector. `Load` should use `FileContents` views rather than copying the files.

For a lookup of just a few numbers, `ScanRegionOf` searches the raw text for the segment's bytes. It stops at the first NUL byte, and for each match it splits that line and accepts it only if the first field equals the segment and the line has at least three fields. After a miss it skips to the end of that line. `ScanLookupLine` builds the log line through the same `MakeLookupLine` helper that `LookupLine` now uses.

Tests should check that `SegmentsOf` returns the same lists the old `segments` did, including an empty list for a repeated city. They should also check that scanning agrees with the loaded database across many numbers. That set should include a quoted segment, a segment appearing inside another field, numbers that are too short, and misses.